When pages are written, a page's warnings (messages that are not failures) have no proper place to go. In the Output window they should appear as they come, in a box the user acknowledges. When pages are written automatically, such as after a game day or a decided playoff round, they should be kept and reported by the game window along with the files that could not be written, each warning only once. Today they are lost or mixed in with failures.

Right now the page writers report only problems through context.problems, which OutputSelected turns into the "could not be written" message and which AutoHTMLOutput leaves for the caller. A page that wants to tell the user something that is not a failure has nowhere to put it. I'm giving PageContext a notice with a title and text, a Notify call, an optional platform::Ui pointer and a notices vector. When the pointer is set, as it is for the Output window's run, the notice is shown at once in an OK box. When it is null, as it is for an automatic run, the notice is kept once in notices. I prefer this to sending warnings through Report, because Report lines read as failures and would end up under "files not written". Passing the Ui to each writer separately would mean threading it through every page function, which seems worse.

The header comments need to describe this. OutputSelected shows warnings as they come, the first AutoHTMLOutput leaves them in context.notices, and the session overload adds them to the session's held messages, once each, beside the files not written. The session's holding and de-duplication still needs checking. A test should confirm that an automatic run shows no box, that a repeated warning is held only once, and that the Output window run shows each warning as it comes.